The grid works out which cells are on screen in three separate places: the visible cell range, the fully visible cell range, and the check for whether one cell is on screen. Each has its own copy of the same walk over row heights and column widths, and the on-screen check also repeats the scroll and fixed-cell origin arithmetic. These copies can drift apart and give different answers for the same cell. I want one shared definition of how far the rows and columns reach into the client area, and an on-screen check based on the cell's real origin, with no change in results.

Today GetVisibleCellRange and GetFullyVisibleCellRange each run the same loop twice, once over m_arRowHeights and once over m_arColWidths. The loop starts at the scrolled top-left cell and adds sizes from the fixed rows' height or fixed columns' width. It stops at the first index whose far edge reaches the client size, and the result is capped at m_nRows - 1 or m_nCols - 1. The only difference is what happens to the edge. The visible version clamps it to the client size inside the loop, because it builds the rectangle. The fully visible version keeps the edge unclamped, so it can step back one index when the last cell overshoots. That gives four copies of one idea, and a fix to one copy is easy to miss in the others.

I will write one helper in an anonymous namespace. It takes the size array, the first index, the starting edge and the limit. It returns the first index whose edge reaches the limit, or the last index if none does, and it returns the raw edge through an out parameter. The raw edge is the right thing to hand back, because the fully visible case needs the overshoot. The visible case can clamp it when it builds the rectangle with std::min against client.cx and client.cy. That clamp gives the same values as before. If the loop stops early the edge is at least the limit, so the minimum is the limit. If it runs to the end the edge stays below the limit, so the minimum is the edge itself. The step back in the fully visible range stays the same: maxRow > 0 and bottom > client.cy, and likewise for columns. An exact fit, where the edge equals the limit, still counts as fully visible.

The helper bounds itself with sizes.Count() where the old loops used m_nRows and m_nCols. I still need to confirm that the size arrays always hold exactly that many entries. Otherwise the ranges could shift during a resize. With an empty grid the cap gives min(first, -1), which is -1, the same as the old min(row, m_nRows - 1).

IsCellOnScreen redoes work that GetCellOrigin probably already does. It checks validity, picks the scrolled top-left for non-fixed cells, rejects cells scrolled off before it, and sums widths and heights from either zero or the fixed extent. I will call GetCellOrigin and compare its x and y against the client size. This only keeps the behaviour if GetCellOrigin returns false for invalid cells and for cells scrolled out before the top-left. It must also give a mixed cell, fixed in one direction and scrollable in the other, the same origin as the old arithmetic. I need to read it and confirm all of that before relying on it. The WindowExists check stays first, so a grid without a window still answers false.

I considered giving the helper a flag for clamping, which would keep the clamp inside the loop. But returning the raw edge and clamping at the one caller that needs it is simpler and hides nothing. I also considered having the fully visible range call the visible one, but the visible one throws away the overshoot.

Tests should pin down the boundary cases. One case is cells whose far edges land exactly on the client width and height, the way a grid stretched to fill a 400 by 300 window does. There the last row and column must count as fully visible, and the visible rectangle must equal the client area. The other case is a grid whose last cell overshoots. There the fully visible range drops that cell and the visible range keeps it. IsCellOnScreen should be checked for a fixed cell, a scrolled-off cell, and a cell just past the client edge.